Requesting a time mark currently accepts an output path that resolves to the document being marked. That covers the document's own path and a hard link to it. Writing the mark there would overwrite the document. Such a request should fail before anything is sent to the time-stamp server, and the document must stay byte-for-byte as it was. This matters because a user can lose the original file through one careless argument.

The RefusedBeforeAnyTransfer test runs a table of bad argument combinations through the time-mark call. For each one it checks that the call returns TOLM_FAIL, and after all of them it checks that the capturing server got zero requests and that the marks folder is still empty. None of the current cases uses the document itself as the output. Comparing path strings would catch the plain case but not a hard link. So the check in the library probably has to compare file identity, meaning device and inode from stat, and not the text of the path. I still need to look at the existing argument checks to find where this fits before any transfer.

In the test I create a hard link to the document inside the marks folder with ::link before the cases run. I then add two cases: the output is the document itself, and the output is the link. Because the link now lives in the marks folder, the expected folder contents change from empty to exactly "link.txt". I also check afterwards that the document still reads "the document to mark\n", so any partial write or truncation would show up.